The document history grid shows a warehouse change as a bare number, such as "3", because it prints the stored warehouse id. A reader cannot tell which warehouse that is. The history should show the warehouse's name, such as "主仓库", for the document's warehouse and for the in/out warehouses of a transfer. If a warehouse has since been deleted, its id is still shown so the entry is not blank.

Today TfrmDocHistory::load fills the before and after columns (6 and 7) with DocumentDiff::shown(c.field, c.before/after). That formats audit marks, amounts and dates, but passes the warehouse ids (ckid, inck, outck) through unchanged. The caption table maps ckid to 仓库 but has no entry for inck or outck, so transfer rows also carry raw column names. I'll add those captions (调入仓库, 调出仓库) and a DocumentDiff::isWarehouseId predicate, matched case-insensitively like the other column checks.

I want the name lookup in the form, not in DocumentDiff. DocumentDiff is pure formatting and has no database, while the form already holds the Tdm and can call dm.GetCKName. A small local lambda caches names per id in a QHash, so a long history asks for each warehouse once. When the lookup fails or returns an empty name (a deleted warehouse), the lambda falls back to the id, and an empty value stays empty. This uses the current name, not the name the warehouse had when the entry was logged. The test extends historyAfterLifeCycle: on every 仓库 row, any non-empty before or after value must not be all digits, and at least one such value must appear so the check cannot pass vacuously. The test checks only the 仓库 caption, so transfer rows go untested there.